In the batch print window, picking several registration numbers with Shift-click or by dragging and then pressing ">" or "<" does not carry the whole range across. Only part of it moves and the rest is left behind, so the user has to move the numbers one at a time. Also, while a batch is printing, pressing Esc or closing the window is still accepted. The run goes on in the background and still needs the window. The window should move every chosen number together, keeping the reversed order it uses today. It should also stay open until a running batch has finished.

In `Command3_Click`, for the two move buttons, the code walks the source list from the last row up and checks `isSelected()` on each item. It calls `setCurrentRow(i)` before moving the item. With the list's normal selection behaviour, making a row current also rewrites the selection. So after the first move the other chosen rows are probably no longer selected, and the loop skips them. Ctrl-clicked picks may survive by chance, but a Shift or drag range is lost. My fix is to read the chosen rows from the selection model before anything moves, sort them largest first so that taking an item does not shift the rows still to come, and then make each row current with `QItemSelectionModel::NoUpdate`. I could drop the `setCurrentRow` call altogether, but keeping it without touching the selection leaves the current-row behaviour as it is. The moved items still arrive in the target in reverse order, as the existing comment promises.

For closing, `Command1_Click` disables `m_command1` during the run but nothing stops the dialog itself from being rejected. The run goes on between registrations and needs the lists, the progress bar and the buttons to the end. I add a `m_running` flag. It is set once `setPaper` has succeeded and cleared after the progress bar is hidden and the button is enabled again, before the report and messages appear. I override `reject()` to return while the flag is set. The close button probably reaches `reject()` as well, but I should check that. I also still need to check that no path between setting and clearing the flag returns early, or the window would refuse to close for good.

The test should use real mouse clicks. A click and then a Shift-click choose three numbers, and ">" must move all three, with the third number first in the target and the fourth number now heading the source. A Ctrl-click pair should come back with "<".